When a POP3 reply arrives as many small pieces in quick succession, such as a long TOP header block trickling in line by line, the application's own events appear to stall until the whole reply has been received. Timers do not fire and the interface does not respond while the session waits. The session already keeps events flowing during a wait, but apparently only when the connection goes quiet. Events should keep being handled for the whole wait, however steadily the bytes come in. A slow or chatty server should never freeze the application.

The session's wait is meant to let the application's events run while it waits for a reply. The existing test, EventsKeepFlowingAndNoLimitMeansNoLimit, checks this by counting QTimer ticks during a wait. That test probably covers a reply that arrives after a pause. It does not cover a reply that keeps arriving in short bursts. My guess is that the wait loop hands control to the event loop only when no data is ready. If each new piece lands before the loop checks again, it keeps reading and never yields until the terminating line arrives. I still need to confirm this in the session's wait code, but the symptom fits.

The fix belongs in that wait. Pending events should get their turn on every pass, not only on a pass that found nothing to read. That keeps the timeout and the end-of-application handling as they are, and it guarantees fairness no matter how busy the socket is.

For the test, the bytes have to arrive while the session's thread is busy waiting. ScriptedPop3Server is the obvious tool, but it probably runs on the test thread and is driven by the same event loop I'm trying to observe. Giving it a delay would measure the wrong thing, or the delay would simply never happen. So I'm writing a small server that runs on its own thread, using plain sockets. It binds to loopback on an ephemeral port and reads that port back with getsockname. It accepts one client, greets it, and answers "+OK" to every command line. For TOP, it sends "+OK" and then the given number of "X-Line: n" lines, each sent alone about a millisecond after the previous one, followed by the terminating dot.

Several edge cases need care in that server. If bind, listen or getsockname fails, the port stays empty, and the test asserts on that instead of hanging. Sends use MSG_NOSIGNAL so that a client closing early cannot kill the test process with SIGPIPE. Each line is read byte by byte up to the newline, so the carriage return remains and a real command is never empty. An empty line therefore means the peer closed the connection, and the serve loop ends. The destructor calls shutdown on the listener so that a blocked accept returns even if no client ever connected, then joins the thread and closes the socket.

The test opens a session, logs in, and starts a 20 ms timer. It then calls Top and expects success and that the headers contain "X-Line: 299" followed by CRLF. With 300 pieces at least a millisecond apart, the reply takes at least 300 ms. Expecting at least 3 ticks is deliberately loose, so it stays reliable on a busy machine but still fails if events are held back until the reply ends. Finally it calls Quit, which the server answers with "+OK" before the session closes.

This needs the POSIX socket headers plus chrono and thread. Otherwise the test file stays self-contained, and the existing scripted-server tests are unaffected.